The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, include groups run together without blank lines, and one-line struct definitions and packed initializer lists make the cases hard to read and diff. I want the test files brought into one uniform, tool-enforceable style, with no change to what any test checks.

In this buffer test file, the helper rows_of builds each row string inside a single long inner for loop. The BorderFill expectation also puts the start of its expected vector and its first four rows on one over-wide line. The gtest include runs straight into the standard headers with no blank line. The other test files have the same problems: one-line structs like Sample, Read and Intra, long EXPECT_EQ calls with streamed messages, and a project header included after the system headers. So I am running the formatter over all the tests rather than hand-editing one file. That keeps the result reproducible and lets the check be enforced later.

The edge case to watch is that reformatting must not change behaviour. String literals stay split only between whole literals. The expected rows from "dddefffsssss" through "zzzzzzzzzzzz" keep their exact text and order. Loop bounds such as -b.left through plane.width + b.right stay untouched. Include reordering, like moving the command-line header first, probably relies on those headers being self-contained, so that needs a build to confirm. No new test is needed. The existing suites simply have to build and pass unchanged, which pins down that only whitespace and layout moved.